The test share server always runs without a place to keep upload state. Because of that, tests that kill the server abruptly cannot check that an unfinished resumable upload survives a restart and is picked up again. The server should optionally take a second folder that holds this state across runs. Called with just the share folder, it should behave exactly as it does today.

Today the test server accepts exactly one argument, the folder it shares as "share". It builds a WebApp, sets the config, starts an HttpServer on a port the system picks, prints the port and waits to be killed. Nothing tells the WebApp where to keep resumable uploads or the temporary files of running PUTs, so a killed process leaves nothing for the next start to take over. The service constructor now calls OpenUploadState when an uploads folder is configured, and the test server needs the same hook.

I will accept an optional second argument and reject any other argument count with the updated usage text and exit code 2. When the second argument is present, I call app.OpenUploadState on it right after SetConfig and before the HttpServer is built. That way state left by an earlier run is handled before the first request arrives. If it returns false, I print an error and exit with 1 rather than carry on without resumability, because a test that asked for persistence should not pass quietly without it. A test should kill the server partway through an upload, restart it with the same state folder and check that the upload continues.